Pressing Ctrl-C in the terminal, or sending SIGTERM, does not stop Tessaran cleanly. The program should treat either signal the way it treats closing the window, in the launcher and during the presentation. It should stop within a frame, tear down in the usual order, and then end by that signal so the calling shell or script sees why it stopped.

Today `present()` swaps buffers, polls events and turns Escape into a close request. It returns false only once the window is closing or the soundtrack stops. `tessaranMain` calls `runTessaran`, catches std::exception, prints "tessaran: ..." and returns 0 or 1. Nothing here handles SIGINT or SIGTERM. The audio subsystem's SDL handlers probably only queue a quit event that nobody reads. So I want handlers that do no more than set a flag. `present()` reads that flag and closes the window, reusing the path Escape already takes. That way all teardown happens in normal scope exits, with none of it run from inside a handler.

Handlers go in first in `tessaranMain`. After the try/catch, once everything is destroyed, I re-raise the requested signal, so the shell sees 128+signal instead of 0. The launcher needs the same check in its loop. A stop that lands on the launcher's last frame, after it already returned true for "Run", must not open the presentation, so `runTessaran` checks the flag after `runLauncher`. SDL's own handlers have to be turned off with a hint before its audio starts. A test should send each signal, once in the launcher and once during playback. It should check the exit status is 128+signal, that the teardown trace comes out in order, and that the stop happens within about a frame plus teardown.